When a rewrite replaces a file and the process may not give the old owner, it also gives up the old group, even when it could keep it. A member of a file's group who rewrites it leaves the file in their own group (#70). The file then has a new owning group, and it can grant more than before. The writer's group gets the old group's bits. The old group's members, now counted as others, get the other bits. The file should keep its group wherever the process may give it. It should keep only the set-ID bits that still apply. When it does lose its group, it must grant no one more than the old file did.

Today `keep_owner` tries `fchown(fd, kept.owner, kept.group)`. On EPERM or EINVAL it gives up on both owner and group, and it clears both S_ISUID and S_ISGID. The file is left with the process's uid and gid, and `give` later `fchmod`s it to `kept.mode` with only the set-ID bits removed. Its group and other bits go unchanged, and so do any ACL group and other entries. For someone who is not root, changing the owner almost always fails. The group change would succeed for any group the process is in, but it is never attempted alone. So a member of the file's group who rewrites it knocks the file out of that group.

I want to fix two things. First, after the full `fchown` fails for lack of permission, I will try `fchown(fd, uid_t(-1), kept.group)`. A permission failure there is tolerated too, and any other error is returned. Then I `fstat` the file to learn what actually stuck, rather than inferring it. From that `struct stat`, I drop S_ISUID only if `st_uid` is not `kept.owner`, and S_ISGID only if `st_gid` is not `kept.group`. Each set-ID bit stays exactly when its identity stayed. If the group is kept, the grants are the old mode and ACL unchanged.

Second, when the group is not kept, the permissions need narrowing, which I will put in a pure function `for_another_group`. The writer's group's members got no more than others from the old file. The old group's members are now judged as others. So both the new group and others may get only what the old owning group and others both had. Without an ACL that means the group bits ANDed with the other bits, written into both slots. Set-ID and sticky bits stay as `grants_for` left them. Under an ACL I also have to include the named group entries. Their members were judged by those entries, never by the other entry. The mask bounds every group entry, so I fold it in as well, which is conservative. The result is written into the ACL's owning-group and other entries. Named user entries and the mask stay, because named users were never judged as group or others. So with a mask the mode's group bits stay the mask, and without one they become the shared bits. If the bytes do not read as an ACL (`reads_as_acl` false), I grant nothing shared and leave the bytes alone. Widening in that case would be worse.

This means the ACL must be known before `keep_attributes` runs. I will gather the mode and ACL into a `Grants` value (mode plus optional ACL bytes) built by `grants_for`. `keep_attributes` will then set the possibly narrowed ACL from it, and apply `narrowed_mode` to `grants.mode` when the ACL cannot be set. `give` will `fchmod` to `grants.mode`. A failing `fstat` will report as "chmod", like the rest of the owner step. The header comments on `give` and on the atomic write in the FileSystem header need updating to describe keeping the group alone and narrowing when the group is lost.

Tests should pin down `for_another_group` directly, since it is pure. The cases I want covered:
- group bits wider than other bits;
- other bits wider than group bits;
- nothing shared;
- set-ID and sticky bits surviving;
- a named group with no permissions zeroing the group and other entries while the mask stays;
- a named user with a wide entry leaving everything intact;
- the mask bounding the other entry;
- an ACL without a mask, where the group bits follow the entry;
- torn bytes narrowing to the owner alone.

The group-only `fchown` path itself probably needs an end-to-end test in the Python suite, run as a non-owner member of the group.